The picture canvas's Tile and Stretch each contain their own copy of the same source-rectangle handling. Both cut the requested rectangle to the source picture's right and bottom edges, and both refuse to draw when the rectangle starts left of or above the picture or ends up empty. Because the code is duplicated, the two can drift apart, and a fix made to one could easily miss the other. I want this clipping defined once and shared by both operations, with drawing output left exactly as it is today. Tests should lock that behaviour down for both calls.

Today Tile and Stretch both take a source bitmap and a left/top/right/bottom rectangle. Each clamps right to source->Width and bottom to source->Height with std::min, derives pw and ph, and returns early if left or top is negative or if either extent is zero or less. Stretch also bails when the target w or h is not positive. Tile then samples with left + dx % pw and top + dy % ph. Stretch samples with left + dx * pw / w and top + dy * ph / h. The clipping is written out twice, word for word, and it reassigns the incoming right and bottom parameters in place.

I'll pull the clip into a small value type in the anonymous namespace, next to TSourcePixels. It takes the source and the four edges and stores Left, Top, Width and Height, and an Empty() check carries the same conditions as before. A free function returning a struct would work too. A type with its own emptiness test reads better at both call sites, though, and means the parameters no longer get mutated. Stretch keeps its own w/h check beside Empty(), because that check concerns the destination, not the source. The clip only cuts at the far edges. A negative left or top is rejected rather than shifted, and I'm keeping that unchanged. Width and height are computed from the clamped edges, so a rectangle starting at or past the picture's edge comes out empty.

Since this is meant to change no output, the test has to pin the existing behaviour. I'll build a 3 by 2 source where every pixel differs and draw into a 4 by 4 picture. The cases are: Tile past the right edge repeats only the in-picture columns; Tile starting at a negative left draws nothing; Stretch past the bottom edge scales only the rows that exist; Stretch from a negative top draws nothing; and Stretch of a zero-width rectangle draws nothing. Where nothing is drawn, I'll compare against the picture's untouched background colour. The test file will need the functional, memory and TSpriteBitmap headers.